When mesh conversion meets faces whose texture is not a rectangle on its page, the log reports it with the count at the start of a sentence: "N faces have a texture that is no rectangle on its page…". That reads differently from a labelled "description: value" line. I want the message as a fixed label followed by the count, so it is easy to read and search for. There should also be a test that checks both the count and that the line is absent when every texture is a rectangle.

Right now `ConvertMeshes` asks the converter for `inexactFaces()`. When that count is above zero, it writes one log line that opens with the number and then explains that those faces take the nearest corners. I will turn the text around into "Faces on textures that are no rectangle on their page (nearest corners taken): " followed by the count. The line stays conditional on a non-zero count, so a clean level still writes nothing extra. Only the wording changes. The counting and the progress calls around it stay as they are.

The test needs to tell apart counting faces from counting textures. I build one four-vertex mesh with three rectangles. Two use texture 0 and one uses texture 1. Texture 0 is a trapezoid whose fourth corner sits 3 texels in, at 13 where 10 would make a rectangle. Texture 1 is an exact rectangle. The expected count is 2. That proves it counts faces, that repeated faces on the same texture each count, and that rectangular ones are skipped. Then I copy texture 1 over texture 0 and convert again. In that run I check that only four log lines are written, which pins that no warning line appears when every texture is a rectangle. I assume four is what a clean conversion writes here, but I should confirm that against the reporter.